The macro editor window exposes its menu and button handlers and its remembered caret line and column as public members, and tests reach in and read them directly. Only the window's real interface should stay public, so that outside code and tests drive the window through its named parts and its widgets.

Right now TFormQvml makes CaretLine, CaretColumn and every handler public: N4Click, the cut and copy items, ListBox2DblClick, RichEdit1KeyUp, RichEdit1MouseDown and the rest. The overrides shown, mayClose and eventFilter, sit in a protected block after them. I want the protected block first, the handlers as private slots, and the caret fields in the private section at the end. Marking the handlers as slots keeps them invocable by name, and connections made inside the class still work. The same tightening is probably wanted in TFormCOM and TFormM, since they expose handlers the same way.

One consequence is that kToolButtons sits at namespace scope in the source file and takes member pointers such as &TFormQvml::N5Click. Those handlers become private, so the table cannot be built there. It has to move somewhere with access to the class, probably inside buildMenu or another member. The tests that check form->CaretLine should instead read the caret from RichEdit1's text cursor through its blockNumber, so they stay true after a key press and after a click on a line.